Several tools and tests each fetch Quenlo.dll's exports by ordinal with their own copy of the GetProcAddress-and-cast code. The panel host does this too. Export lookup should live in one shared place, so that ordinal or signature changes cannot drift between callers.

In QuenloHost::open I load the library into module_ and get CreatePipeServer with GetProcAddress on MAKEINTRESOURCEA(QUENLO_ORDINAL_CreatePipeServer). The result goes through a double reinterpret_cast to PFN_CreatePipeServer. The same pattern appears in host-sim's QuenloLibrary, transport_bench's LoadQuenlo, test-host's Run and the tests, sometimes as a local resolve template. I will move it into a shared BindQuenloExports helper in tools/common/quenlo_exports.h. That helper returns a struct of typed pointers. Here I only take create_server from it.

A local template in this file would leave the other copies in place, so each caller moves to the shared header. The failure path must not change. If create is null, or create(&server) fails, or server stays null, open still resets module_ and returns false. A test should confirm that open on a library without ordinal 2 returns false and leaves server_ null.